The Scan Channels window gives no sign of how far a scan has got. The user stares at the lists without knowing whether the scan is still running or how much of it remains. Below the lists, the window should show a progress bar and a line of text that says the scan's phase and count.

The Qt dialog host builds widgets in MakeWidget and refreshes them in ControlChanged. It only knows push buttons, check boxes, edits, statics and list views, so a dialog template has no way to declare a progress bar. I add a Progress kind to ControlKind and map it to a QProgressBar with its own text hidden. The text goes in a Static control below the bar, which the template places. That keeps the wording in the shared dialog code, where a terminal echo can read it too, and not in Qt's formatting.

On a change, I read the control's range and position. I set them only when they differ, the same way the label path compares its text before setting it. One edge case: a range of zero makes QProgressBar show its busy animation. Before the total is known I want an empty bar, so I clamp the maximum to at least 1. The template grows taller to make room. The Qt test should find the bar below the streams list with a value above zero, and check that the text line starts with "Services: ".